The filter pane's header shows which filter the job list is using. It is cut off at the column's width, so a long caption such as "Filters - Displaying Jobs with "Space" in their name" cannot be read whole. Long filter texts in the rows are cut too, with no way to see them. The caption should be readable in full at the pane's width. Every filter's full text should be available on its row.

Right now DisplayJobsFromFilter writes core::FilterListCaption into column 0 of lvFilters' header item. A QTreeWidget header never wraps, so a narrow pane elides the caption. DisplayFilters builds each row with NewRow and does nothing else with it. I could just widen the section, but that only adds a horizontal scroll bar. Instead I will hide the header and put a wrapping caption widget above the list, limited to a few lines and styled to look like a header. DisplayJobsFromFilter then sets the same text in both places. The header item keeps the text, so existing code and tests that read headerItem() still work.

The rows get a stretched column with no horizontal scroll bar, so long filters end in "…". To make up for that, each row returned by NewRow gets its own text as its tool tip. The list also needs a minimum height of one row, because the caption now uses the space the header and scroll bar took. A test should check several things. The caption's lines, joined again, equal the full caption. The caption is no wider than the list. A row's tool tip is its filter text, and the section fits inside the viewport.